When there is no printer (no print server, or no default queue), pressing Print today only shows a "no printer" message and the child's page is lost. Instead, the page should be saved as a PDF file in the documents folder, named after the child's name and the time, and count as done like a printed page. If the file cannot be written, the child should be told which folder failed.

Right now PrintJob hands the sending thread a PrintDocument holding only the PDF bytes and the title. When CUPS can't be loaded, or submit finds no server or no default destination, the handoff reports PrintOutcome::NoPrinter, and finish(PrintOutcome) passes that bare outcome on. A saved file needs a name to write under, and the answer has to carry a path back. So I'm adding savedStem to PrintDocument, and finish will take a PrintAnswer (outcome plus place) instead of a bare outcome. The class comment also needs to say the document may go to a file rather than a queue.

I'm saving on the sending thread, not in finish, because a slow disk would otherwise stall the window just as a hung print server would. There's one edge case: if the answer limit has already settled the job, tell returns false, and the child has been told the page wasn't kept. In that case the written file has to be removed, the same way a late Printed job gets cancelled. Tests should pin down that Saved carries the file path, NotSaved carries the folder, and a late save leaves no file behind.